The GUI tests wait a fixed number of milliseconds for things like a tooltip to appear. On a slow or loaded machine, such as a busy build agent, that wait can run out before the window reacts, and the test fails spuriously. Each of these waits should follow the project's shared scaling of test patience, so slow environments get more time.

In the picture test of the filled tree, after hovering over the clipped text I call gui::PumpUntil with a flat 5000 ms while waiting for the tree's tooltip to become visible. That number ignores how fast the host is. The same pattern appears across the GUI tests: tooltip waits, a dialog closing, timers ticking, device events reaching panels. So the fix belongs with the shared waiting support rather than being a bump to one constant here. Raising the literal would only make failing runs slower whenever the condition never becomes true.

I wrap the existing value in support::ScaledMs and include support/Waiting.h. The base number stays the same, so on a normal machine the behaviour probably does not change. The later fixed gui::PumpFor(200) settle is not a deadline for a condition, so I leave it alone. Elsewhere, a kPatienceMs that derives from support::kPatience is no longer constexpr, which suggests patience is probably now decided at run time. The test itself still only needs to pin down that the tip shows before the picture is taken.